Kinship navigation on list screens picks the screen to open by a free-form class-name string such as "TF_inAgac_F". A typo or an unknown name compiles fine and silently opens nothing. Screen targets should be a fixed, compiler-checked set. The tool buttons' object names ("BtnTF_inAgac_F"…) must stay unchanged, because speed bars and tests look the buttons up by them.

Right now the kin diagram screen loops over `m_kin.navigation` as strings. For each one it finds the tool-bar action named "Btn" plus the class name, reconnects it, and calls `OpenScreenForPerson` with that string. The first-degree screen does the same thing. The registry, `addNavigationButtons` and the factory lookup all key on these strings too, so a mismatch just gives a null factory. I'm moving everything to an enum of person screens. The action name will come from one table, `kTargets`, through a lookup function, so no caller builds "Btn" + name by hand anymore.

In this file the loop takes the enum value and looks up the action by its derived name. The lambda captures the enum instead of a string. The `m_navigating` reset guard stays as it is. `m_kin.navigation`'s declared type probably has to become a list of the enum, and whoever fills it needs a look. A test should check that each target's button keeps its old object name and still opens the right screen.